When the player checks a 100 MB fragment, it runs the detached signature check, the timestamp check, and then asks hashData for the GOST R 34.11-2012 256-bit hash to send to the server. The content is already digested during the signature check, so the separate hash work should not be needed. Today that reuse depends on remembered digests shared across calls, and the benchmark has to clear them each round. The detached check should give its caller the content digest it computed, matching hashData byte for byte, but only when the content verified. Hashing should then no longer depend on remembered state.

Right now verifySignerOverContent takes two paths. With signed attributes, it gets the content digest from cachedDigest and compares it with the message-digest attribute. Without them, it streams the content through an md BIO and calls CMS_SignerInfo_verify_content. hashData also goes through cachedDigest. So when the player calls hashData for the same fragment after the detached check, any saving comes from a digest remembered between calls. The caller cannot see or control that state, and the benchmark has to call forgetCachedDigests each round to measure a fresh fragment.

I want the check to hand its digest back directly. pkcs7VerifyDetached gets an overload that takes an optional CryptoV2::ContentDigest with an algId and a value. The existing three-argument form forwards with nullptr. verifySignerOverContent gains a matching parameter, defaulting to nullptr in the support header. The overload clears the output at entry, so every failure return leaves it empty. Inside verifySignerOverContent I fill it only when the result is 0. This avoids the hidden-state design: the caller gets the bytes, and hashData becomes a plain computation through a new digestOf helper. I declare that helper in the support header and include the header in hashData's file. Whether anything else still uses the DigestCache header needs a look before it goes.

In the signed-attribute path I already hold the digest that was compared. I move its declaration out of the inner block so it survives to the end of the function. In the path without attributes, I expect CMS_SignerInfo_verify_content to finalise a copy of the BIO's digest context. Reading the md BIO afterwards with BIO_gets should then yield the finished digest of all the content. That holds only if the loop wrote every byte. Today a short BIO_write breaks out of the loop, and the signature is still checked over whatever went in. I will make offset != content.size() return NTE_BAD_HASH, so a partial digest can never be reported as good or handed back.

The value has to be labelled with an identifier hashData understands, or a caller could use it under the wrong algorithm. A small algIdOf compares the signer's EVP_MD type against digestForAlg for CALG_GR3411_2012_256 and CALG_GR3411_2012_512, returning 0 otherwise. If algId is 0, I leave the value empty. The header comment says this: the digest is given only when the content verified under an algorithm hashData knows. A null md from digestForAlg is skipped.

Other pieces follow from this. The support header needs a forward declaration of EVP_MD and the CryptoV2 include for ContentDigest. The benchmark drops forgetCachedDigests and times two variants: one uses the handed-back hash when algId is 0x8021, the other makes a separate hashData call. It aborts unless the hash is 32 bytes. It also adds a median helper.

Tests should pin down that, for a Streebog-256 signer, the returned value equals hashData(data, 0x8021), both with and without signed attributes. They should show that a tampered content or signature leaves algId 0 and the value empty. They should also show that a signer using a digest outside those two algorithms verifies but reports algId 0. The three-argument overload should behave as before.